The last-logged-on-user lookup can report a boot or shutdown entry as a user. The database-backed `last` writes soft reboots and late-recorded boots under names like "soft-reboot", and shutdowns appear as "shutdown". Only real user logins should be reported, whatever that first word is.

ParseLastUser walks the history output line by line. It skips lines that IsHistoryClosingLine recognises, then takes the first word as the user, unless that word equals "reboot" ignoring case. So a "shutdown system down …" line, or a "soft-reboot system boot …" line from the database-backed last, comes back as a user name. Adding more first-word exceptions would keep chasing whatever last chooses to write. What marks these entries is the terminal column, which reads "system boot" or "system down". So I am adding IsBootOrShutdownLine next to IsHistoryClosingLine. It finds the first blank, requires a non-empty first word, skips the run of blanks, and then requires one of those two phrases, followed by a space or the end of the line.

The edge cases are a user actually named "system", a terminal word like "bootx" or "systemboot", a line with a leading blank, a lone word, and an empty line. None of these may match. The header comment should describe the rule, ParseLastUser should call the new check, and a table test should pin down each of these cases.